The test suite for the control carries a case that only checks that the host can set W_Sortir and read the same value back. It pins down a plain property round trip rather than behaviour. The suite should cover only the control's behaviour, without this test.

Today Init in Ctr_Ardoine works out Mois_Courant and Annee_Courante inline from the calendar service's Aujourdhui. The month is characters 4 and 5 of today written "dd/MM/yyyy", and the year is written in full. I am moving that into a small private helper, Prendre_Mois_Courant, so Init reads as a sequence of steps. It keeps the same expressions and still runs before Placer_Periode(0) inside the same try block, so the catch that restores the files still covers it. The header needs the new declaration next to Placer_Periode.

While tidying I am also dropping LeHotePeutLireEtEcrireWSortir. It sets W_Sortir to true and then false and reads it back each time, which only exercises a getter and a setter. The Sortie behaviour that matters is still pinned by the neighbouring test, which checks that Sortir goes through the platform and records only "dechargement". Whether W_Sortir itself should stay on the control's interface still needs a look before anything more changes there. No new test is needed for the month split, because the period label tests probably already depend on it.